When a function-local static's initialiser throws while other threads are waiting on it, a waiting thread wakes up and goes on as if initialisation had finished, and then uses an object that was never constructed. A waiter should instead retry the initialisation itself, as C++ requires.

Right now _Init_thread_header claims the guard only if it is kUninitialised on first look. Any other caller waits while the guard is kBeingInitialised, then copies _Init_global_epoch into _Init_thread_epoch and returns, without looking at the guard again. If the initialising thread throws, the abort path probably resets the guard to kUninitialised and wakes g_done (I still need to confirm that). The waiter then returns with the guard at kUninitialised, does not run the initialiser, and touches an unconstructed static.

My fix is to make every caller wait first, in a loop, while the guard is kBeingInitialised, and only then decide. If it is kUninitialised, the caller claims it. Otherwise it records the epoch. I could instead add a re-check inside the old else branch. But the loop covers the case where several waiters wake together: one claims the guard, and the rest see kBeingInitialised again and go back to sleep. It also covers an initialiser that throws more than once. A test should start one initialiser that throws while a second thread waits, and check that the second thread runs the initialiser exactly once. It should also check that with several waiters, only one runs it.